Numbers in config text are parsed in more than one way. The access list uses text::decimal, while the command tokenizer has its own leadingInteger. I want every place that reads a leading decimal number to share one parser, so blanks, signs and overflow are handled the same everywhere.

In the access-list code, allowRangeItem calls text::decimal with a `used` count to read "first-last". It rejects the item when no digits are consumed, when nothing follows the first number, or when the next character is not '-'. A single item goes through text::decimal directly. The command tokenizer has its own leadingInteger, which skips whitespace, accepts a sign and clamps to int32. Other config readers use text::decimal. Having two parsers means the same text can come out as different numbers.

The common decimal parser, which I expect to be named leadingDecimal, needs both forms: one taking a consumed-count out-parameter and one plain. With that, these call sites swap over one for one, and the range checks on `used` and `usedLast` do not change. Mapping and profile loading should move to it too, and leadingInteger in the commands code goes away. Tests should pin down that "5-9" allows 5 through 9, that "5-" and "-" are ignored, that "5x9" (which has no '-') allows just 5, and that leading blanks, signs and out-of-range values behave the way the old leadingInteger did. Whether text::decimal matched that behaviour still needs checking.